The full-screen benchmark for a course with 100,000 lessons and a 10,000,000-character title covers only the course details page. An enrolled learner, though, opens the same course in the course viewer, where the video and the lessons sit side by side. Nothing measures whether that screen meets the same goals: its first rows on screen under a second, under 200 MB added, and no event-loop stall over 100 ms while it loads, scrolls and sits still. I want the viewer measured against the same loopback server and reported the same way.

Today BM_DetailsPageFullScreenPath does everything for one screen. It starts a loopback server whose course answer has "is_enrolled" fixed to false. It opens a CourseDetailsScreen in a window and runs the loop until the AppErrorWidget shows or the LazyRows under lessonsSection() has built at least one row. Then it scrolls screen->scrollArea()'s vertical bar a page at a time, up to 200 steps, and lets the page sit still. Along the way it records the longest stall, the time from the answer to the rows, and the memory added. Only three things in that body belong to the details page: how the screen is built, how first rows are detected, and which scroll bar is driven. The course's enrolled flag also depends on the screen, because the viewer is for a learner enrolled in the course.

Copying the whole benchmark for the viewer would double a long setup of server, fixture JSON, counters and timers, and the two copies would drift. I will move the body into a shared lessonsFullScreenPath that takes a small description of the screen. That description holds the enrolled flag, a factory returning a plain QWidget, a predicate for "rows are shown", and a getter for the scroll bar, all as std::function, so the file needs <functional>. The details benchmark becomes a thin wrapper that keeps its name and its Iterations(1). Its predicate keeps the same LazyRows builtCount() check, reached through a static_cast back to CourseDetailsScreen.

For the viewer, CourseViewingScreen is constructed from the container, the slug and the parent, like the details screen. It exposes rows(), which holds its ViewingLessonRow items, and page(), whose vertical bar I scroll. So "shown" means rows() is not empty. I should still confirm that page() really is the scroll area the lesson list lives in. If the video takes the page and the lessons scroll somewhere else, the scroll phase would measure nothing. I also need to confirm that the viewer requests the same sections path, because sinceRequest starts only when the server sees "/api/v1/courses/sections/" + slug.

Some edge cases. The old code kept a LazyRows pointer to decide whether it succeeded after runUntil. With a predicate, I call rowsShown again after the loop, so the error message still tells a visible error apart from a list that never showed. The error check itself stays generic: it looks for any visible AppErrorWidget child of the screen. The viewer may also start a video player. That adds memory and turns of the loop that the details page never had. This is fair to count, since it is what a learner actually sees, but it is worth remembering when the viewer's numbers are read next to the details page's.

Other parts of the work follow from this. Titles in the viewer pass through numberedTitle, which now cuts them with shownText before the label, the accessible names and the banner copy them. Without that cut, one huge title would stall the viewer the moment its row is built. A unit test for the viewer checks that a million-character title comes out cut everywhere it shows. A LazyRows test checks that rows are made a few a turn, those in view first. That keeps the first showing from becoming a single long turn that this benchmark would report as a stall.

The new BM_ViewerFullScreenPath runs once, like the details one, and reports the same counters: longest_stall_ms, list_after_answer_ms, MB_added and answer_MB. The comment at the top of the file should say that both screens are measured.